Three behaviours in the settings UI are off. When the window opens from the command line, the main text box does not hold focus as it first becomes active, so a program started with "*" misbehaves. Hiding the graph area does not let the data box take its room. Opening the INI file for editing does not switch to the matching layout.

In openCommandLine, SettingsUi sets startLayout_. If runOnFocus_ is set, it installs an event filter on w_.TFX. It never gives TFX the focus. A program asked to run with "*" starts when the window first becomes active, and the text box should already have focus at that point. I set focus explicitly with Qt::OtherFocusReason after the filter is installed. FMain's keyPreview is also being changed to credit a key to the widget it was sent to, even before activation arrives. That needs a look alongside this, so keys reaching TFX early are handled consistently.

SetShw(0) currently forwards the mode to settings_ and then flushes w_.BxPctrF. I call applyLayout(3) first, inside the menuOp bracket, so the data box takes over the graph area's room. The same goes for INIF: when INIEd is nonzero, applyLayout(4) runs before the file is read. Tests should check that TFX has focus right after openCommandLine, and that the layout index after SetShw(0) is 3. They should also check that nonzero modes leave the layout untouched, and that INIF with INIEd set selects layout 4.